A tender's track line is drawn with the colour, width and dash pattern taken from the tender's own target properties, which are usually just "Default". The module's settings for line width and colours, and for the fix-marker colour, are therefore ignored. The tender's own properties should decide only whether its track and markers are drawn. The look of a reporting tender's track should follow the module's options, so users' styling actually takes effect.

In CTenderTargetLayer::DrawTrack, a reporting tender takes everything from tender.properties: the line colour, the marker colour, the pen width (clamped to at least 1) and the dash flag from Line().GetPatternFlag(). A silent tender is drawn solid red. A tender whose properties are a default-constructed CTargetProperties therefore draws in the default colour and width, whatever the module is set to. The per-target properties are really switches, for example drawTrack and the marker draw flag. The style belongs to the module, which m_tracking.Properties() exposes. I'll keep `properties` for the on/off decisions and bring in a separate `style` reference for colour, width and pattern. Making the caller copy the module style into each tender would go stale when the options change. Silent tenders stay red, and the solid-versus-dashed choice still applies only to reporting tenders.

A test should give the module a width of 3 and blue colours, reset the tender's own properties to the default, and draw. It should then check three things: blue lines appear, every blue line has width 3, and nothing is drawn in the default colour. Turning the tender's drawTrack off should remove the blue lines, which shows its own properties still gate the track. The ARPA layer probably needs the same check.